On POSIX, listing files in a folder drops any file whose name is not valid UTF-8, such as a Latin-1 "caf\xE9.dbf". Such files should still be listed under a name that opens the same file again. Wildcard patterns should match them, with each undecodable byte counting as one character.

DirectoryReader decoded entry names with QFile::decodeName, which turns undecodable bytes into U+FFFD. That name could not reach the file again, so the listing test excluded such files on purpose. Other files now decode names so that each undecodable byte is kept as a lone surrogate escape (DecodeNativeName) and encode them back byte for byte. With that in place, ListFilesInFolder can list these names. The catch is matching. The pattern expression matches nothing in text that is not valid UTF-16. So in both MatchesListingPattern and the listing loop I match against ReadableName(name), where each escape reads as U+FFFD. That makes "?" cover the byte. I still append the escaped entry->name, because only that form reaches the file.

The listing test should use a Latin-1 name next to a UTF-8 "café.txt". With the patterns "*.dbf", "caf?.dbf" and "c*.d*" it should list exactly the escaped name. That name should exist as a file, and the readable name should not.